Showing a diff with thousands of hunks in the hunk view is slow, because every hunk row gets its own stage, unstage or discard buttons at once. The view should stay responsive on such files. The buttons should still be there wherever the user looks or scrolls.

Right now addDiff gives every header row a height of 30. In uncommitted modes it also calls addButton on each one: one unstage button when staged, or discard plus stage when not. A file with thousands of hunks therefore carries thousands of widgets. I'd rather keep buttons only on the rows in sight, plus a page above and below, so a one-page scroll still finds them in place. The view reports when its shown rows change, and I rebuild the buttons then. I track the placed range as placedFirst..placedLast and the line-button row separately, and I add helpers to place and remove buttons.

setModel has to reset that range, since the view drops the old model's buttons. I also stop header updates while setting the 30-pixel heights, because each resize during painting walks all the rows above it. A test should check that buttons exist near the view and are absent far away, and that they appear after scrolling.